When a run of floating-point columns reaches the field limit, the row splitter clamps the run length to the room left before it checks which cells pass together. That clamp runs for every run, though the limit seldom cuts one short. I want the limit handled off that common path, with the same results as today. Those results are: cells pass only up to the limit, a run cut to one cell is delivered like a lone cell, and the row is flagged as having too many fields. These should be pinned by tests for every classifier.

Today `split_row_by_masks` takes the run length from `float_runs[column]` and reduces it with `std::min` against `field_limit - column`. It then asks `passing_together` for the cells that pass as a group, using the clamped run. When the clamp brings the run down to one, the `run > 1` test fails and the cell goes through the ordinary single-cell path, which delivers it. The clamp is correct, but it does work for every run to guard against a case that rarely happens.

My plan is to call `passing_together` with the full run and only then compare the popcount with the room left. When the count reaches the room, I keep only the lowest `room` bits and set the count to `room`. When the room is one, I clear the mask entirely so the cell still falls through and is delivered, just as it is now. Passing cells beyond the limit must never advance `column`. The cell just past the limit should stop the split and set `too_many`.

Because this moves where the limit bites, the tests need to fix the boundary exactly, for the plain, default and AVX2 classifiers. The test line is "1,2,3,4,5,6,7" with a run starting at column 0, and a second case with a run of three starting at column 2. For each limit it checks which columns reach the callback and whether `too_many` is set. The cases cover a limit of 1 (first cell delivered), limits of 2 and 6 (nothing delivered, too many), the limit where the run's last cell is delivered alone, and limits that cut the middle run to one or two cells.